The layout value reader is supposed to be generic, but it includes the toolkit's colour header and has a colour accessor built in. Colour parsing also pulls in the system-colour table. The reader should know no toolkit types. Colour reading should sit beside the system colours, and existing colour properties must behave exactly as they do now.

Today ValueReader::toColor does the whole job. It accepts a number, fails with "out of range" outside 0 to 0xFFFFFFFF, and fails when clSystemColor is set but systemColorRole knows no role for it. Otherwise it maps a fixed list of names, from clBlack through clBtnHighlight, through toEnum. That ties the reader's header to tcolor.h and its source to systemcolors.h. I'll move the logic into a free readColor(const ValueReader&) in a colorvalue.h unit placed with the system colours. That is better than keeping a member, because the reader then stays a plain typed accessor. readColor needs the raw value kind and number, so I'm adding a public property() accessor rather than one per field. fail and toEnum are already public.

The callers still need updating: TForm's Color, the Font.Color property, and TWEBLabel's LinkColor. LinkColor only validates. Tests should pin that named colours still resolve, that an unknown system colour still fails with the property's line, and that out-of-range numbers still fail the same way.